The zones screen tests check things that other checks already cover. The latitude_zones replay already pins the help text shown when the pointer is over a zone, and the curve table test carries more North Polar cases than it needs. Across the suite, this overlap means one wording change or table tweak breaks several tests at once. I want the zones tests trimmed so that each behaviour is pinned in one place. The click test should keep what only it checks: which palette slots change, that the globe stays untouched, the cursor shapes, and the selected zone.

Today AZoneClickChangesOnlyPaletteSlots240To244AndNotTheGlobeAndHoverNamesIt does several things. It snapshots the palette and the globe pixels, clicks a zone, and reads the style counter and the accent pixel. It also copies HelpLine()->label and compares it with the full Tropical sentence. The comment beside that read already says the help texts off the disc belong to the latitude_zones replay. So the help text is checked in two places, and the replay is the natural owner. I drop the help capture, its expectation and the string variable. I rename the test so it no longer promises the hover naming, and reword the comment so it no longer says the zone is named. Neither the cursor checks (3 on a zone, 1 off the disc) nor the selectedZone check depends on the help line, so they stay as they are.

In CurvesFollowTheirTablesAtEveryTilt I remove the first row, which holds the -15 and -40 North Polar cases at day 180. What remains still covers North Polar at -23.5, South Polar at -15, both temperate zones and the tropical zone, so every zone and the three tilts are still exercised. I probably want to confirm that nothing else leans on those two values before dropping them. I only remove rows from the table; its structure does not change.

This fits the sibling test files. There, hover help-line checks move to the widgets_hover replay, the closed-while-minimised path moves to the minimise_restore replay, and the shape-box colours move to a screens2 replay. The rule is the same each time: where a replay covers a behaviour, the unit test stops restating it. After the edit the zone test should still pass unchanged on everything it keeps.